When "minimise to tray" is on, minimising the main window from the system menu or the title bar should hide it in the notification area. Today it comes back on the taskbar as a minimised window instead of staying hidden. It should stay hidden until the user restores it from the tray.

Today `OnSysCommand` falls through to its default case. There `MinimizeToTrayIfChosen` hides the window when three things hold: the tray-on-minimise option is 1, the command masked with 0xFFF0 is SC_MINIMIZE, and `m_tray.ShowIcon()` succeeds. After that, `CDialogSK::OnSysCommand` still runs the minimise. Minimising a hidden window shows it again in minimised form, so the hide is undone straight away. I could skip the base call when the window goes to the tray, but the base handler may do other work for SC_MINIMIZE. The smaller step is to keep calling it and hide again afterwards. To do that, the caller has to know whether the window went to the tray.

So `MinimizeToTrayIfChosen` returns a bool, and the header comment says it is true when the window went to the tray. When the option is off, the command is something else, or `ShowIcon` fails, it returns false and the caller does nothing more. In that last case the window simply minimises as before. A test should minimise with the option on and check that the window is not visible afterwards.